Formatting a number as text in the general format is slow for the most common values, whole numbers. Every value goes through the full digit conversion even when it is a plain integer. Formula evaluation writes and reads such results constantly. Whole numbers should be formatted faster, with the output unchanged.

Right now generalFormat handles NaN and infinity and then always calls toDecimalDigits(value, 15). That routine does correctly rounded digit extraction, which costs far more than an integer needs. Most arithmetic results in formulas are small whole numbers, so this cost lands on the hot path every time a result is turned into text. I want a shortcut before that call. If the magnitude is below 1e15, I cast the value to long long and check that casting back gives the same value. If it does, I write the digits with std::to_chars and return them as Latin-1. A whole number below 1e15 has at most 15 digits, so the 15-digit general format would write exactly those digits anyway.

The bound matters in two ways. It keeps the cast to long long defined, and it keeps us inside the 15 digits where the output is sure to be the same. Zero passes through this path and prints "0", which matches what the zero case below gives. Negative values get their sign from to_chars, and -0 casts to 0. A test should confirm that whole values, including 999999999999999 and negatives, format the same as before. The randomized chained-operations test probably covers that round trip.